The GL backend's vertex input names do not follow the shared effect format that effect programs are written against. The backend binds its six vertex inputs under camelCase names like inPosition and inTexCoord0. Effect programs written to the shared format therefore cannot rely on the names they declare being bound. The backend's header also restates its own copy of the input conventions, which can drift from the shared format. The goal is for every program the backend links, its built-in fixed-function shader included, to use the shared format's input names, with a single description of those names that everyone follows.

Right now the backend keeps a table, kAttributeNames, indexed by the Attribute enum: AttrPosition through AttrTexCoord1. It holds "inPosition", "inNormal", "inDiffuse", "inSpecular", "inTexCoord0" and "inTexCoord1". The fixed-function vertex shader, kGLFixedVertexShader, declares inputs with exactly those names. It reads them in SourceColor, in the screen-space path that turns x, y and rhw into clip space, in the world-view transform, in the lighting normal, and in the unlit pass-through of diffuse and specular. The header comment lists the same camelCase names as the contract for effect programs. The shared effect format uses different names, so there are two conventions, and the backend's is the one that differs.

I am adopting in_position, in_normal, in_diffuse, in_specular, in_texcoord0 and in_texcoord1 for the shared format. I am not keeping the old names and asking effect authors to match them, because the format should be the authority and the backend should follow it. The attribute table and the fixed shader have to change together. The table probably drives attribute location binding before link, so if the shader keeps the old names while the table moves, the fixed pipeline's inputs would no longer be bound to the expected locations. The shader would still compile, and the fault would show up only as wrong geometry or colour. So I rename every use inside the shader in the same step. Varyings like vDiffuse and vTexCoord0, uniforms like uScreenSpace, and the enum order all stay as they are.

The header's list of input names goes away and points to Platform/EffectFormat.md instead. The comment keeps only what is specific to GL: the TargetSize uniform for placing screen vertices, and the fact that programs write the interface's clip space (depth 0..1, y up), which the backend keeps for GL. That prevents the two descriptions from drifting apart again. I still need to look for existing effect program sources or test fixtures that use the camelCase names, since those would stop receiving vertex data.

A test should link the fixed program and check that glGetAttribLocation for each name in kAttributeNames returns that name's enum index. It should then draw one screen-space quad and one lit, transformed triangle, to confirm position, normal, both colours and both texture coordinates still arrive. A vec4 position with rhw for screen vertices is the edge case worth covering, since that path divides by in_position.w and falls back to 1.0 when it is zero.